Several web handlers repeat the same three steps by hand: wait for a store or blocking job, turn a failure into an internal-error reply, and return the reply. We want one shared place for this so every handler answers job failures the same way and the handlers stay short.

In this file, `answer` and `answer_link` each co_await `server::run_store_job` on `*state->blocking`. If the result holds an error they return `server::internal_error(reply.error())`, and otherwise they move the reply out. The shares handlers have their own private `answer` template doing exactly this. The edit handler and the upload handlers (`answer_job`) do the same around `server::run_blocking`. That makes five copies of one idea, and they could drift apart, for example if one of them starts logging errors or mapping them differently.

I'll add a `web/job_reply.h` with two helpers. `store_job_reply` wraps `run_store_job` and `blocking_job_reply` wraps `run_blocking`. I'm keeping two helpers, not one, because the two runners stay distinct. Here the two store-job sites collapse to a single co_return. The job lambdas still capture `state` and the other inputs by value, which the coroutine needs. Tests should check that a failing job still gives the internal-error reply and that a successful reply passes through unchanged.